Running a .SQL file treats every script the same way, whatever database it is run against. A MySQL dump that writes quotes as \' is cut apart in the wrong places. A script that ends inside an unclosed string is still started: the statements before the broken spot reach the database, and the run then fails partway. I want scripts read by the rules of the target database. A script that cannot be read whole should be refused before anything is sent, with a message that names the file and the line where the unclosed text begins.

Today `ExecuteSQLFile(ctx, connection, file)` reads the whole script and calls `SplitBatches` to cut it at GO lines with a single lexer. Each batch is only broken into statements later, inside `ExecuteBatch` through `SplitStatements`, just before it is executed. Splitting and executing are interleaved, and neither step knows the target database. Take `'it\'s'`: under SQL Server rules the backslash is ordinary text, so the string closes after the backslash and a new one opens that never closes. The splitter does not complain. The first statement is executed and the rest goes to the server as one broken piece. On MySQL the same text is valid, because there the backslash escapes the quote.

So the runner needs to know the database kind, and it has to lex the whole script before it sends anything. I am giving `ExecuteSQLFile` a `data::DatabaseKind` parameter. Inside, it gets the lexing rules for that kind and hands them to a splitter that produces batches with their statements already cut, taking the script path from `ctx.destination.ScriptPath` for messages. If the script ends in an open string, quoted name, bracket, backtick or comment, the splitter throws a `ScriptError` naming the file and the line where that construct opened. Because this happens during "Interpreting SQL...", nothing has reached the connection yet.

I also considered keeping the lazy per-batch split and adding a lookahead check for unclosed text. I am not doing that: it would lex everything twice and could still disagree with the real split. Splitting once up front makes a refusal all-or-nothing. It also lets `ExecuteBatch` iterate over `batch.statements` as string views, without re-splitting.

Every caller has to pass a kind. The runner that executes SQL passes `ctx_.source.Kind`. The database tests pass `data::kSqlite` for the SQLite runs and `data::kMySql` for the MariaDB run. In this file the fixture's `Run` helper takes a kind that defaults to `data::kSqlServer`, so the existing recorded-connection tests keep their current calls. I will include `sqlfile/ScriptError.h` here to catch the new exception type.

Some edge cases. A double-quoted run is "a string" on MySQL but "a quoted name" elsewhere, and the message should say which. When the path is empty, the message falls back to "the .SQL file" without a name. The failed-statement behaviour, with `ctx.strQuery` left pointing at the bad statement, should stay as it is for real server errors. For a refused script, `strQuery` has to stay empty, because no statement was attempted.

The new test sets `ScriptPath` to "dump.sql" and runs the backslash script as SQL Server. It checks four things. The exact message must be "The .SQL file 'dump.sql' ends inside a string that begins on line 2; nothing of it was executed." Nothing must have been sent. `strQuery` must be empty. The step log must stop at "Interpreting SQL... " with no "done." after it. The same bytes then run as `kMySql` and must send exactly the two statements, with the escaped quote intact. The existing SQLite and MariaDB shop-script tests and the second-batch failure test stay as they are, except that they now pass their kind.